Wall columns and sprite columns each write their pixels the moment they are computed, using two copies of the same texel-stepping loop. Computing what is visible should be kept apart from writing pixels, with every column written in one place and in a later pass. The picture must not change.

Today `draw_texture_column` (called from `draw_wall_columns` while the BSP walk runs) and `draw_shape_column` (called from `draw_vis_sprite`) each step an 8.24 texture position and write straight down the frame buffer by pitch. The loop is written out twice. Writing pixels is also tangled into the walk and the clipping. I could pull the loop into one helper and call it at once. Instead I want to record each run (texels, position, step, x, top, count) and draw the queued runs in a batch. That way the walk and the sprite loop only compute runs, and one routine does all the pixel writing. `draw_wall_columns` becomes a queuing step, so its comment and `render_segment`'s comment in this header have to say that the columns are queued and that `render_node` draws them when the walk ends.

The ordering has to stay the same. `walls.wall_heights` is still filled during the walk, so sprite occlusion does not change. Walls are flushed at the end of `render_node`. Each sprite flushes its own runs at the end of `draw_vis_sprite`, which keeps the overlap order between sprites. `draw_shape_column` becomes file-local and its declaration leaves the sprite header. Any other callers, the weapon drawing for example, still need a look. Tests that call `render_segment` directly must flush before they read pixels. The existing full-clip-list test should pin that the expected pixel appears after the flush.